The kept-chunks test that stops an install mid-download does the whole job by hand. It starts corvane-install with JSON progress, reads stdout until a download line shows enough bytes, sends SIGTERM, then checks the exit code. The JSON line filter lives privately in that test file. Other tests want to interrupt a run at a point in its download progress the same way. Please make "run this command, signal it when progress reaches X, and give me the usual run result" a shared feature of the install test bed, so each test needs only a few lines for it.

Today tst_KeptChunks::stoppedRunKeepsWhatArrivedForTheNext owns a QProcess. It calls oBed.startInstall with --progress json and appends stdout until one of the lines from a local downloadLines helper has a bytesDone of at least the sum of the halves. Then it calls ::kill with SIGTERM, waits, and compares exitCode against 128 + SIGTERM. The bed already has a stop-at-step path that waits for a "stopped at" line on stderr, but nothing that syncs on progress. So I am moving downloadLines into the shared header beside waitForLine, and adding a stopAtProgress member. It takes the command, a signal number and a predicate over one download line, and returns a TToolRun.

The predicate keeps the sync condition with the test, which is where the threshold is known. Inside, I reuse the loop with std::any_of in place of its inner for: waitForReadyRead with 60000, re-parse the whole buffer, and std::any_of with the predicate. If the predicate never matches, the process just runs on, and I return whatever it did instead of failing inside the helper. The test then sees an exit code other than the one it expects, along with describe() output. If waitForFinished with 120000 times out, I return a default TToolRun, which probably reads as a failure. A signal that kills the process shows up as CrashExit, so bKilled is set and nExitCode becomes -1. Stdout is the buffered bytes plus any that remain, so sOut holds the full progress stream. The header needs <algorithm> and <csignal>.

In the test, the call plus a single QVERIFY2 replace the block: the run was not bKilled and nExitCode equals 128 + SIGTERM. That keeps the check that the tool exits cleanly on SIGTERM with that code, and that the kept files still hold exactly the first halves of each chunk.